When an input has a header but its records are really laid out for another table, the conversion sets aside misfit after misfit and then reports the input as done, or fails only after many records with an ordinary misfit error. It should fail early and clearly instead, saying this is the wrong table. It should also tell, at the input's end, when most of its records were set aside for their field count alone. A look-only run should still read such inputs whole.

Today RecordCheck::Scan counts fields in each record. A record that fits is kept and fixes m_fields. Otherwise it is set aside, and the run stops only when m_setAside reaches m_mostSetAside, or when the record misreads. Nothing tells apart a record set aside for its width from one set aside for a NUL, for being cut short, for not being text, or for being located. So a file whose header does not match its body just feeds the set-aside pile. I mean to add an opt-in guard. Per input, I count the records kept (m_keptOfInput) and those set aside only for their width (m_misfitsOfInput), and both reset in NextInput. With the guard on, the first record after the header, if it is such a misfit, sets verdict.wrongTable and stops the run. That is the record where m_recordsOfInput equals 2, and only when the rule is not HeaderPolicy::Keep. The stop works the same way a misfit past the limit does.

The early stop misses inputs whose first record fits. For those, WrongTable() compares the two counts at the end of the input. I expose KeptOfInput so the caller can report it. The pipeline turns each case into its own outcome, and LookingOnly turns the guard off. Tests should cover: a wrong second record stops the run; a header with Keep does not trigger it; records bad only through a NUL or a cut don't count; counts reset between inputs; and equal counts do not raise WrongTable.